Half-written staged files left in a folder by a program that was killed are supposed to be cleared by the first write into that folder. That does not happen when the program has ended but has not yet been waited for. A killed program's child stays in that state until the system reaps it. Its leftovers then survive the sweep and are treated as if a live program might still rename them. A dead program's staged files should be recognised as abandoned whether or not it has been reaped. A test should prove this.

Today isAbandoned first asks kill(pid, 0) whether the stager exists. A zombie still answers, because its pid is not freed until it is waited for, so the check does not report ESRCH. The code then falls back to processStart, which reads the start time from field 22 of /proc/pid/stat. It calls the file abandoned only if the file's mtime plus kStartMargin is earlier than that start. A zombie's start time is its real one, so a file it wrote while alive looks like a current write and is kept.

The state is also in /proc/pid/stat, as field 3. The parser already walks the fields after the closing parenthesis, so I widen processStart into processInfo, which returns both the start time and whether the state is Z or X. isAbandoned then treats an ended process as abandoned regardless of timing. I could retry waitpid instead, but that only works for our own children, and the stager is usually some other program. Reading the state fits the parsing that is already there. One edge case: if /proc cannot be read, the result stays nullopt and the file is kept, as it is now.

The test needs a real unreaped process. I fork a child that calls _exit(0) right away. waitid with WNOWAIT waits until it has exited but leaves it a zombie. I stage a file under its pid, then expect the first replaceWholeFile in the folder to remove it. Afterwards I waitpid the child so no zombie outlives the test. The existing cases still hold: the ended, reused, running, own and unnamed files keep their expectations.